A session, not just the command line, needs to create sub-sessions for a convert type and look up session file settings and the convert type of a file extension. Today it can only do this through the concrete session factory class. It should do it through the abstract session object factory interface, so sessions stay decoupled from the concrete factory and can be tested with a substitute.

Right now the concrete factory offers NewSession, GetConvertTypeOfExtension and GetSessionFileSetting as plain non-virtual members, and their contracts live in comments there. NewSession returns a session of the convert type with its file setting applied. GetConvertTypeOfExtension returns "" when no convert type is registered. GetSessionFileSetting returns an empty setting when none is registered. The abstract TSessionObjectFactory only covers what the command line needs, such as CreateExecutor and CreateOutputer. So any session that wants these three operations has to know the concrete class.

I'll declare the three as pure virtuals on TSessionObjectFactory and move the contract comments there, next to the declarations callers will read. The interface header then needs USessionFileSetting.h, because it returns TSessionFileSetting by value, plus a forward declaration of TConvertTypeOptions. In the concrete class I'll mark the three methods override and keep their signatures exactly the same, including const on the two lookups. I'll add no "Slot" comments, since I'm not sure how slots are numbered here. Other implementers or mocks of the interface probably need the new methods too, and that still needs a look. A test through the interface pointer should check three things: "" for an unregistered extension, an empty setting for an unknown convert type, and that NewSession applies the file setting.